In the bay plan editor, the "to Quay" count is meant to make copies of the panel's template and put them on the quay. Once the pointer has rested on a unit, though, the panel shows that unit rather than the template. Clicking the count leaves it that way, so the planner cannot see or edit the template they are about to copy. Clicking the count should bring the template back, editable, and the copies should go onto the quay under the template's route.

Separately, the loading list window's "Import Loading List" button should run the same import as the main window's command. Tests should cover both behaviours.

Today, hovering a cell in the paint box puts that unit into the panel, and PanelMode becomes non-zero. Nothing in BayPlanEditor::eventFilter reacts to a press on EDtoq, so the panel probably keeps showing the hovered unit while the planner types a count. The template lives in PanelRecord all along. The fix belongs in eventFilter: on a MouseButtonPress on EDtoq, and only while PanelMode is not 0, call ShowRecordInPanel(PanelRecord, false, 0) and then SetPanelEditable(true). Tying the switch to the moment the planner reaches for the count is the least surprising choice. Clearing the hover elsewhere would fight the pointer-follow behaviour the other editor tests rely on. When PanelMode is already 0, the press does nothing extra.

The test that places a unit from the loading list is the natural place to check this, because it ends with a freshly placed unit under the pointer, so PanelMode is non-zero. The new steps are:
- click EDtoq with QTest and require PanelMode to be 0;
- set the template's POD to "AAR" and its WEIGHT to 10, then redisplay it;
- put "3" in EDtoq and click the strip's SBtoq;
- require QuayLive to rise by exactly 3;
- require CBportsQ to read the vessel header's port followed by " AAR";
- require EDtoq to be empty afterwards.

The port check matters because the copies have to land under the template's route, not the hovered unit's. While I am in this test, I also want to pin down that a unit loaded from the list in view gets "0001" in COL61, its place in the loading sequence.

Both this test class and the BayPlanEditorTest class carry an identical private Centre(cell) helper, built from plan_->Cells and the cell pitch. I mean to keep one copy, on DemoFeeder, which already holds the plan. Both tests then call feeder_->Centre, and the duplicates go.

The list-window test currently uses whichever group ChooseA20FootFullGroup returns. Once the earlier test has put AAR copies on the quay, that choice may no longer be a good group to exercise. I will still call it, to set the route up, but then click the group with the highest GroupCount across kQuayGroups. That keeps the list window's buttons acting on a well-populated group.

For the import button, the loading list window needs a way to ask the main window to import. MainWindow::Attach should wire it to ImportLoadingListClick(true). The main window test should then press the list window's SpeedButton1 instead of calling ImportLoadingListClick directly. Its existing checks stay in place: more than ten units on the quay, and the condition marked modified. Those confirm that both entry points do the same thing. The MainWindowTest needs the LoadingListWindow header for that.